The loopback target cases in the namespaced poll test only try an explicit port on 127.0.0.1 that is also the default port, 161. A poll that ignored the written port and fell back to the default would still pass. I want a case that gives 127.0.0.1 with a non-default port, so the test shows the explicit port really reaches the agent there.

The fixture starts one snmpd. Its endpoints are 127.0.0.60:1161, 127.0.0.1:161 and [::1] on 161 and 1161. Port 161 on 127.0.0.60 probably comes from the address option, since the header comment says that address listens on both ports. In the target table, LoopbackWithPort uses "127.0.0.1:161" and LoopbackWithPrefix uses "udp:127.0.0.1", which defaults to 161. NameWithPort covers port 1161, but only through a name that resolves to 127.0.0.60. So no case proves that a literal loopback address with a port other than the default goes straight to that port. The comment above those cases says an explicit port goes straight to the agent with no local proxy, and a 161 target cannot tell that path apart from the default one.

I keep the existing 161 case and add a LoopbackWithOtherPort entry for "127.0.0.1:1161", which expects 127.0.0.1 and 1161. Changing the existing case to 1161 would drop the check on an explicit port that equals the default. For the new case the agent must also listen on udp:127.0.0.1:1161, so I add that endpoint and rewrite the header comment to say every address listens on both ports. The test should check that the poll answers from 127.0.0.1 on 1161. Without the new endpoint it would fail rather than quietly fall back to 161.